When the viewer's mute button is pressed, the media-player interface (MPRIS) still reports the stored slider volume, so desktop sound applets show the player as audible while it is silent. The reported volume should be what is actually heard: zero while muted, and the kept volume again once unmuted. Changes to mute and to volume should both be announced to listeners.

Right now MprisService::Volume() and the cached `now.volume` in Refresh() both read m_window.Settings().Volume() directly. That value is the remembered slider position, and muting does not change it. So the published Volume does not change on mute and no PropertiesChanged goes out. Refresh is also tied to the window's VolumeChanged signal, which the window has been relaying from PlaybackView. That relay is going away as PlaybackView becomes a plain owned object rather than a QObject child, so this hookup has to move anyway. I'll connect instead to ViewerSettings' volumeChanged and mutedChanged, since the settings object is the one place both facts live. Watching the settings rather than the slider or the audio output also keeps MPRIS independent of the view layer.

Both Volume() and the snapshot in Refresh() need the same rule: if Muted() the value is 0, otherwise Volume(). If they disagree, Refresh would announce one value while Get returns another. Unmuting must bring back the stored volume, not zero, because the settings keep it. The test should set Volume to 0.5, press mute, and expect the reported Volume and the output level to be 0. Pressing mute again should restore 50/99, leave settings Volume at 50, and leave Muted false.